Choosing a well in the cross-section dialog, the log plot panel and the other well dialogs goes through a plain drop-down that is filled one name at a time. Each dialog repeats the same fill code. I want every well picker in the application to use one shared well-list control, so well selection behaves the same wherever it appears. Log, package, template and zone lists should be filled from their name lists in one step. Selection positions must still match the order of the project's wells.

Right now dlgCrossSection builds wellChoice with DialogLayout::NewChoice. SetProject clears it and appends each well's GetName() in a loop. It does the same for templates, and TakeWell does the same for the chosen well's logs and packages. pnlLogPlot, WellLogChooser, dlgDelete, dlgToolPackAdd and dlgCompExport repeat the same pattern. So the well picker is a separate copy of the same code in each place. I want one list control for wells that all of these dialogs share, and the repeated name loops gone.

In this file I create wellChoice with DialogLayout::NewListChoice and fill it with SetEntries(NamesOf(project->wells)). The other choices stay ordinary wxChoice controls and take Set(NamesOf(...)) in one call. A single helper that maps a container to its names suits every list here and removes the loops. The header needs ListChoice.h. The early return when there is no project stays, and so does the bounds check in TakeWell.

The main constraint is order. TakeWell indexes project->wells by the picker's position, so the new control must keep entries in project order, and a selection index must still equal the well index. I still need to check that SelectWellById and any event handler only use calls the new control supports. The new control is probably not a wxChoice. That is why dlgDelete has to clear and disable its well picker separately instead of through its wxChoice array. A test should load several wells and select the second one. The logs and packages should belong to that well. With an empty project, every list should stay empty.